The import benchmark's comparison with plain SQLite is skewed. The reference run wraps every row in a savepoint of its own, so it is not the bare inserts it claims to be. It also runs once, before the legacy import, and the import runs once after it. Whichever runs second can pay for the disk still writing back what the first left behind, so a single noisy run can move the ratio. The ratio should compare the import with truly plain, batch-committed inserts of the same rows, and it should not be charged for the other run's disk work.

Today `plainInserts` opens a transaction, commits it whenever `batch.elapsed()` reaches `everyMs`, and wraps each row in `SAVEPOINT p` / `RELEASE p` around the bind-step-reset of one prepared INSERT. The header comment describes this as "each row in a savepoint of its own". The reference is meant to be the floor: the cheapest honest way to write those rows with the same 200 ms commit cadence. The per-row savepoint adds two extra statements per row, so it is not that floor. Because `plainInserts` also produces the "each committed alone" figure, dropping the savepoints changes that line too. There every row is already its own transaction with `everyMs` of 0, so the savepoint only added overhead there as well. I'll rewrite the header comment to say what the reference now is: one prepared INSERT, with values computed the same way, committed together every 200 ms.

The second problem is order. `main` builds the "ref" folder and runs the reference, then the sampled "alone" run, then the import into "dados", one shot each. Committed pages can still be flushing when the next run starts, so the import may absorb the reference's write-back, and one run gives no way to tell noise from cost. I considered adding a sync or sleep between runs. That depends on the platform and still leaves a single sample. Instead I'll alternate the two runs: import, then reference, twice, each into a fresh folder (`dados0`/`ref0`, `dados1`/`ref1`). For each I'll keep the minimum time, starting from a large sentinel. The best of two is a simple estimate of the undisturbed cost, and alternating means each side gets a run that follows the other. The "alone" sample can stay where it is, before the loop, since it only extrapolates a per-row commit cost over at most 300 rows.

There are some edge cases. `r`, the `legado::Resultado` used in the printout, is now assigned inside the loop, so it has to be declared beforehand and default-constructible. It reports the last round. Each round starts from an empty data folder, so the taken-over count and any error should be the same both times. If the two rounds disagreed, that would point to a problem rather than noise, and reporting the last one is acceptable. Each `TImportacao` is built fresh inside the loop, so no state carries between rounds beyond what is on disk in the other folders.

The printf format and its arguments probably need no change, since `whole`, `reference`, `alone`, `sample` and `r` keep their names and meanings. The run now costs two imports and two reference passes, which roughly doubles the wall time for the default 100,000 members. That is acceptable for a benchmark that is run on purpose.

This is a measurement program rather than a test, so there is nothing to assert. What I'll check by hand is that the "taken over" count still equals the member count, that the ratio is printed from the minima, and that the reference now contains no savepoint statements.